The list view's column collection, like the status bar's panels and the header control's sections, spells out by hand the same owner pointer, constructor, typed Add and typed Items. Share that boilerplate among all three so each collection keeps only what differs, while ListView() and Update keep working.

TListColumns derives from TOwnedCollection. It stores its own FListView, and its constructor passes the list view and TListColumn::StaticClass() up to the base. Add and Items do nothing but static_cast the TCollection results to TListColumn*. THeaderSections and TStatusPanels repeat the same pattern with different types. I'll put this in a class template, TControlItems<TItem, TOwnerControl>, next to EnsureCommonControl, built on TOwnedCollection. It holds the control pointer, builds the base with TItem::StaticClass(), and gives the typed Add and Items plus a protected Control().

I'm not putting Update in the template. Each collection calls a different method on its owner, so keeping the virtual override in each class is clearer than a callback. TListColumns inherits the constructor through a using-declaration. ListView() becomes a thin public wrapper over Control(). In Update, FListView is replaced by ListView(). VODED_DECLARE_CLASS still names TOwnedCollection as the parent, which probably stays correct because it is the nearest registered class. A test should check that an added column is typed, has the right owner, and still triggers UpdateColumn or UpdateColumns.